On the attachments page of the message editor, the Save/Add/Delete button group does not stay compact beside the attachment list. Its buttons are laid out across whatever height the page gives the group, so they spread out. They should sit together at the top, next to the list, at their natural size.

In CreateAttachPage the attachment list goes into the layout with stretch 1, and FAttachButtons goes in with no alignment. The layout is therefore free to give the button group the full height of the page. The group lays out its buttons in cells over its own height, so a tall group spreads Save, Add and Delete far apart. I want to fix the group's size rather than make the button group itself smarter. To do that, I shrink it to zero with resize(0, 0) and let LayoutButtons grow it to what the buttons need. Then I freeze that size with setFixedSize and add the group with Qt::AlignTop so it sits at the top.

This relies on LayoutButtons growing the widget to fit its buttons when it starts from an empty size. I should still check that assumption. The fixed size is taken once, after the three kinds are added. If captions change later, for example on a language switch, the fixed size may be stale, and that probably needs a look. A test should check that the group's height equals the size the buttons need and stays that way when the page is made taller. It should also check that the group is top-aligned next to the list.